Making a function again and again from the same spec block is slower than it should be. Each lookup in the spec memo compares every cell of the spec with the cells stored for it, even when nothing could have changed since the previous lookup. Repeated remakes in a loop, such as closures made per call, should skip that work. They must still notice any edit to the spec, any collection, or a replaced memo entry.

Today `spec_memo_find_node` fetches the spec's `node_entry`, checks the node and length, checks the held shared block, compares all cells with `same_cells`, and for nested specs also runs `same_nested`. That full comparison is repeated on every call. I want to remember the last spec found and return its slot at once while nothing relevant can have moved. When a lookup succeeds and the key reads no nested block, I set `SERIES_FORM_READ` on the spec's buffer. I save the node, `g_form_epoch`, `g_gc.series_cycles`, the slot, its stamp and the shared node. Probably a write to a series marked that way advances the form epoch, so an equal epoch means the cells are still the ones compared. I still need to confirm that in the write paths.

The collection count guards against a freed node being reused. The entry stamp and the check that the held block at `g_held[slot][2]` is still the same block guard against the slot having been taken over. Nested specs stay on the slow path, because their inner blocks are not marked and could change without moving the epoch. The initial state has node 0, so the slot of -1 is never indexed, since `&&` short-circuits. The body copy in `remake_at_once` gets the same treatment. Tests should cover an edited spec, a collection between makes, a slot reused by another spec, and a nested spec.